The fake host used by our tests gets slower and bigger the longer it runs, which makes it unusable for benchmarks. It keeps a permanent list of every memory block it has ever handed to the library, searched linearly on each property answer. It also counts and logs every call and every flash. In a benchmark loop of millions of calls this dominates the timings and keeps growing memory. I want a host that benchmarks can run cheaply, with call recording switchable off. Leak checking of handed-out blocks must stay exactly as reliable as before.

Today `FakeHost` remembers each block it gives out in `m_handedOut`: `FillComposition` pushes every mole-fraction array, and `AnswerProperty` does a `std::find` for the caller's old block before reallocating, erases that entry if found, then pushes the new one. `Check` later walks the whole vector and asks `AllocatorSpy::IsLive` for each entry. Separately, `Enter` increments `m_calls[call]` and appends to `m_callLog` on every call, and `RunFlash` builds a `FlashCall` record every time. Nothing here is bounded. Entries for blocks the library frees stay in the vector, so the `find` gets slower on each answer and the logs only grow.

The spy already knows which blocks are live and drops them when they are freed. So ownership belongs there rather than in a second, drifting copy. I'll turn its `std::set` of live blocks into an `unordered_map` from block to owner. `OnAlloc` and `OnRealloc` insert with a null owner. A new `Tag(block, owner)` marks a block only if it is still live, and `LiveTagged(owner)` counts the marked ones. `NoteHandedOut` becomes a tag with `this`, and `FillComposition` and `AnswerProperty` go through it. The bookkeeping in `AnswerProperty` disappears: a realloc erases the old entry and inserts the new address untagged, then we tag it again. That covers both a moved and an in-place realloc. I could have kept the vector and pruned dead entries, but that still needs a linear scan per answer and duplicates state the spy keeps anyway. A hash map also makes the per-allocation hooks cheaper than the ordered set.

This also fixes a subtle error in the old `Check`. A stale pointer in `m_handedOut` whose address had been reused by an unrelated allocation counted as a leaked block. With tags, a freed block loses its mark, and a fresh allocation at the same address starts untagged. The reverse risk remains: a later `FakeHost` constructed at a dead host's address would inherit its leftover tags. So the destructor calls `Untag(this)` to clear every mark it owns. `LiveTagged` and `Untag` scan the whole map. That is fine because they run once per check or teardown, not per call.

For benchmarks I'll add a public `recordCalls` flag, defaulting to true so existing tests are unaffected. When it is off, `Enter` skips the counter and the call log, and `RunFlash` skips the flash log. Failure injection must still work, so `Enter` still consults `m_failures`. I'm adding an early return when that map is empty to avoid a string lookup on the hot path. The header needs `<unordered_map>` instead of `<set>`, and `m_handedOut` goes away. `CoTaskMemRealloc` should pass the old pointer straight to `OnRealloc` instead of round-tripping it through an integer. GCC's use-after-free warning is silenced there, because the spy only uses the address as a key. The warning cleanup in `ClassIdToString` for release builds rides along.

One thing to watch is locking. `Tag` takes the spy's mutex, which is separate from the host's `m_mutex`. I should probably confirm that no path calls into the spy while holding the host lock in a way that could invert order with an allocation hook.

Tests should cover several cases:
- A block handed out and never freed is reported by `Check`, and one the library frees is not.
- A block reallocated through `AnswerProperty` is counted once, not twice.
- A new host created after another is destroyed reports no leftover blocks.
- With `recordCalls` false, call counts and logs stay empty while an injected failure is still returned.
- A long loop of property answers keeps the spy's live map at a constant size.